Every engine we create builds its dormant effect units, and the delay unit reserves its whole line (176400 samples) at construction even though nothing reads it. That memory costs every instance for nothing. The delay line should come into being only when the delay is actually set up. Until then, the other dormant units should still exist.

The engine builds a full set of effect units up front: distortion, decimation, phaser, waveshaper, the two pairs of resamplers, and a DelayUnit constructed with a capacity of 176400. As far as I can tell, the delay allocates its line in the constructor, so each engine carries that buffer although no audio path reads it. My plan is to keep capacity and the default delay (20480) as plain fields and create the line lazily in clear() or setSize(). An unset unit's blockProcess then passes the signal through unchanged instead of touching memory. I prefer this to not building the delay unit at all, because other code probably expects the pointer to be valid.

The edge case is the audio thread. Allocation has to stay out of blockProcess, so the effect-units no-allocation test must call setSize before processing. Because of that, I also want a self-check that the allocation counter sees malloc, calloc, realloc, the aligned forms and every operator new, including on another thread. In this engine test I check that all the dormant units exist, that delayUnit reports capacity 176400, and that its line is still null.